When a printer queue starts refusing jobs between the moment it is found and the moment the page is sent, the print error the user sees does not carry the server's reason for the refusal. It should report what the server actually said, not a message left over from a later check. Separately, if printing is stopped while the page is still being prepared, nothing should be sent to the server afterwards.

In InviaPagina, when cupsCreateJob returns 0, the error is built in one expression. If the connection was not cut short, it first calls CodaEsiste to tell a vanished queue apart from other failures, and only in the other branch does it read connessione.Errore(). That second branch usually falls back on cupsLastErrorString(). CodaEsiste asks the server a question of its own, and that replaces the library's last error. So for a queue that still exists but rejects jobs, the text we show comes from the existence check rather than from the create-job refusal. The fix is to read connessione.Errore() into a local before the expression and use that local in the fallback branch. The "no longer exists" branch stays as it is.

Writing the PDF in ScriviPaginaPdf can take a while. If the stop token fires meanwhile, there is no point opening a ConnessioneCups. So I check fine.stop_requested() right after the page is written and return an interruption message. I should check that its wording matches what other stop paths report. I also want to drop Scaduta(), which looks unused, after confirming it has no callers. And I want to sharpen the httpSetTimeout comment so it says why the pause is kept short.

For tests, the existing queue-removed case should be generalised so that any command can alter the test queue between lookup and page, with lpadmin -x and cupsreject as two rows. The cupsreject row should expect a message that names the queue. That is the server's wording in whatever language it picks, so a pattern match on the queue name fits better than exact text.